When relative links are off, the list of files links each entry by "file://" plus its path. That works for an absolute path. For a relative input folder, though, the link becomes "file://folder/...", and a browser reads the first folder as a server name, so the link leads nowhere. These links should open the right file. The address shown in brackets should stay as written.

MakeFileAddresses builds two addresses. An absolute Windows path already gets a proper link through FileUrl. Any other path gets the scheme prefix followed by PercentEncodePath of the path. The prefix is "file://" without relative links and empty with them. So a relative entry path under a relative input folder, with relative links off, turns into "file://sub/x.txt". A browser takes "sub" as the host. With relative links on, the bare percent-encoded path is right and should stay.

The fix is to make the path full before making the URL. Without relative links, a non-absolute path goes through AbsolutePath (the current drive and folder, with "." and ".." resolved) and then FileUrl. That way it produces "file:///C:/..." in the same form as the absolute case. I could patch the string by hand, adding a third slash, but that would not resolve the path against the current folder and would not handle "\rest" or ".." forms. The relative-links branch then just assigns the encoded path, and the scheme is used only for shownAddress, which keeps the path as it is.

AbsolutePath returns the path unchanged when the system cannot make it full. In that case FileUrl would get a relative path, and I probably need to check how it behaves then. The comment above the function should explain why the path is made full first.

A test should pin down that a relative input folder without relative links gives a "file:///" URL of the full path. It should also check that with relative links the link stays the bare encoded path, and that the shown address is unchanged.